The help window should show only what the help file holds. At present, a page that refers to something the file lacks, or to an address outside it, can lead the viewer to fetch that item itself, including from the local file system. Pages, style sheets and pictures should come from the help file and nowhere else. Web and mail links should still open in the desktop's browser or mail program.

Today `HelpViewer::loadResource` resolves the name against `source()` and returns an invalid QVariant in three cases: there is no open file, the scheme is not "chm", or the object is missing. As I understand QTextDocument, an invalid value means "not handled", and the document then probably tries to load the address itself, for instance as a local file. That is how a page ends up with content from outside the help file. The fix is to always return a value of the right type. For a page I return an empty QString. For a style sheet I return an empty string. For a picture I return empty QByteArray bytes. I return these whenever the address is refused, including when `m_file` is null.

I'm moving the address rules into help_file, behind `pageResource()`, `urlForTopic()` and the check for which links open outside. I do this so the fuzzer can exercise them without the widget. The fuzzer should require that a page address combined with "file:///proc/self/maps" yields nothing. The header comment has to say both rules: the empty result, and why an invalid value must never be returned.